The VWAP daily-return calculation drops every weight row that holds no weight at all, including rows between weighted dates. Such a row is a day without signal, with every target at zero shares, not a day that did not happen. Skipping it means that day gets no return, so the move on the positions carried into it goes missing from the result. Only the empty rows before the first and after the last weighted row should be left out. Interior empty days should get a return. Both the float-frame path and the pandas path must behave the same way.

Today both ways of preparing the shifted signal drop interior empty rows. In `shift_in_place`, for each k from 1 to the row count minus one, row k − 1 is kept only if `rows_with_value` flags it, so any all-NaN row anywhere is skipped. In `shift_with_pandas`, `shift(1).dropna(how="all")` does the same thing on a copy. The kept rows become the P&L dates, so a day whose weights are all NaN never gets a return. A position held from the previous day and rebalanced to zero that day has its move left out. That is the bug.

The fix is to keep the contiguous span from the first weighted row to the last weighted row, and to trim only the ends. I want one small helper, `weighted_span`, that takes the per-row flags and a count and returns the first flagged position and one past the last, or {0, 0} when none is flagged. Both paths then run on the same rule, which matters because whether a frame goes through the in-place or the pandas path should not change the answer. I could fill NaN with 0 before `dropna`, but that would make every row count as weighted, so the leading rows would stop being trimmed. The in-place path would also need a copy of the caller's buffer. Using `first_valid_index`/`last_valid_index` would work only for pandas, and the two paths would drift apart.

In the in-place path, kept date k reads row k − 1, and the last row is traded on no date. So the span is taken over the first `has.size() - 1` flags, and every row from first to end is pushed, empty or not. That subtraction needs care: with zero rows it would wrap around. I guard it by requiring `shape(0) > 1` as well as columns. A single-row matrix then yields no dates, which is what the loop gave before. `date_pos` stays `row + 1` for each kept row.

In the pandas path I still shift, but I compute the flags the way `dropna(how="all")` would, with `notna().any(axis=1)` turned into a bool array through numpy. I check that the result is one-dimensional and raise a `value_error` otherwise. I copy it into a `std::vector<char>` and slice the shifted frame with `iloc` over the span. Here the full length is used, because the shift has already happened and its first row is always all NaN, so it falls outside the span. An all-NaN matrix gives {0, 0}, an empty slice, and the existing early return on an empty index. `<utility>` is needed for `std::pair`.

The kernel now receives rows that are entirely NaN in the middle of the span. The header comment describes such a row as every target at 0 shares. I still need to confirm in the kernel that NaN weights are in fact read as zero targets and do not poison the day's return. Any documentation of the function that says empty rows are dropped probably needs the same correction as the file comment.

Tests should pin down several cases. An interior all-NaN row must produce a date with a return that reflects the carried position's move and the exit to zero. Leading and trailing empty rows must still be absent from the index. A float frame and a non-float frame with the same content must give identical results. Single-row, zero-row, all-NaN and zero-column inputs must come out empty without error.